The chart settings dialog exposes its colour-dialog hook as a public, writable member, and its child widget pointers use bare names like `pages` and `zoomBar`. Other dialogs in the project have the same problem: the print preview page, the stock charge dialog and the password dialog all expose public fields or datasets. Public state should sit behind small accessors or setters, and private members should follow the trailing-underscore convention. Tests that script the colour dialog must still be able to replace it, and behaviour must not change.

Today the settings dialog declares `chooseColor` as a public std::function that tests assign to directly. That assignment is the only outside use I need to keep. So I'm moving the function into a private `colorChooser_` member. Alongside it go a `ColorChooser` alias and a `setColorChooser` that takes the function by value and moves it in. A setter keeps the test's ability to script answers, including cancelled ones returned as an empty optional, without letting callers read or call the hook from outside. I could have kept a public member and only renamed it, but that leaves the same loose surface the rest of this cleanup is removing.

The widget pointers, from `pages` through `view3DCheck`, are all private already. I'm renaming each with a trailing underscore to match `chart_` and `reading_`. The object names the widgets are given at construction, such as "Shape1", are what tests look up, and I'm not changing those. The source file still needs a look. Every use of the old member names must move over. The spot where the swatch click falls back to the system colour dialog must now check `colorChooser_` rather than `chooseColor`. Presumably the constructor fills it in or the click handler checks whether it is empty, and whichever it is must keep working.

The same pattern applies elsewhere: the preview page's public flags become private with a `setShowMargins` setter, and the datasets in the stock charge and password dialogs become private members. The existing ChartSettingsTest, switched to `setColorChooser`, should still pin down three things. The swatch click offers the chart's current colour. The chosen colour lands on the chart. The swatch's "swatchColor" property follows it.